Pages and dialogs get only the alert and file-dialog presenters through their constructor bundle. They have no sanctioned way to reach the store's main context, secrets, authentication, security settings, clipboard, sync status, preferences or the updater. Every screen should receive all of these from the application object, so that a test can build any page with its own instances.

Today the services bundle holds just two pointers, `alerts` and `fileDialogs`. Its comment says a page uses only what it was given, so the bundle has to grow to cover everything the screens need. The application object creates these services once and fills the bundle, and the root window and its pages read from it. I could have pages reach singletons like the keychain or clipboard directly, but that breaks the rule in the comment and stops tests from substituting their own instances. Keeping plain non-owning pointers that default to null matches the existing fields.

I forward-declare `ModelContext` and `KeychainService` in the outer `tolvo` namespace, and the rest in `tolvo::app`, so the header stays include-free. Some members need a comment. `modelContext` is for the GUI thread only. `keychain` is synchronous and possibly slow, so it must never be called on the GUI thread. `updater` stays null on Linux, so callers must check it. `preferences` is a const pointer. A test should pin down that the application fills every field and that a keychain passed in its configuration wins over the shared one.